The soft-knee curve in the compressor lets any code write its thresholds, knee widths, knee bounds, ratio and slope directly. Each knee bound has to stay equal to its branch's threshold minus or plus half the knee width, and the slope has to follow the ratio. Today only a comment asks callers to go through the setters. The curve should keep its own state, so the only way to change it is through its setters, while tests and the reference model can still read every value. The same kind of tightening is happening to the other DSP classes.

Right now SoftKneeCurve exposes positiveThreshold, negativeThreshold, the four knee bounds, both knee widths, ratio and slope as public fields. The setters keep them consistent. SetRatio(20.0) gives a slope of 0.95, SetPositiveThreshold moves the knee bounds with it, and SetPositiveKnee(5.2) puts the bounds 2.6 either side of the threshold. All that protects these relations is a comment telling people to write through the setters. Any assignment to a raw field can break them without anyone noticing, and BranchDb and the processing code depend on them.

I'm putting the data behind private: and adding const getters for each value: GetRatio, GetSlope, GetPositiveThreshold, GetNegativeThreshold, GetPositiveKnee, GetNegativeKnee, and the low and high knee bounds for both branches. I'm not adding setters for the derived values. Knee bounds and slope only make sense when computed from threshold, knee and ratio, so the existing setters stay the only way to change anything. I considered making the fields const or hiding them behind a struct, but that doesn't fit a curve that the plug-in reconfigures at run time. Plain getters also match what the other classes are getting, such as CompressorChannel::GetCurve, EnvelopeFollower::GetState and AnalogStage::GetHighPass1. Once the fields are private, the comment loses its "write them through the setters" clause, because the compiler enforces that now.

This test file reads the fields directly in two places, and both need to switch to getters. CompressorSoftKneeCurve.ConstructionValues checks the defaults: thresholds at 0.0, knee bounds at -3.0 and 3.0, knee widths at 6.0, and ratio and slope at 1.0. SettersKeepKneeBoundsAroundThresholds checks that the bounds follow both threshold and knee changes. It also checks that the negative setters leave the positive threshold and knee untouched. The expectations keep their values and only change how they read the data. EXPECT_EQ stays for the exact defaults and EXPECT_DOUBLE_EQ for the computed bounds. That lets the test show the refactor doesn't change behaviour.

One ordering detail matters. The test calls SetNegativeKnee before SetNegativeThreshold, and calls SetPositiveThreshold before SetPositiveKnee. So both orders of setting threshold and knee are exercised, and the bounds have to come out right either way. The negative bounds of -0.05 ± 0.35 come from a knee of 0.7.

Everything else that touched these fields needs the same update. The channel test's Reference constructor reads the curve through CompressorChannel's getters, and the analog-stage tests move to getters and setters too. Those are being handled together with this. I'll still need to search the project for any other direct access to the curve's fields, probably in CompressorChannel itself or its tools, because making them private will break those at compile time. That makes them easy to find, but they all have to be fixed together.